A damaged free-map leaf can mark as free a page that can never really be free, such as a superblock slot or an id beyond the committed page count. Today the allocator takes that page anyway, so it overwrites a superblock or stretches the file out to the bad id. Such a bit should be reported as a corrupt page naming the damaged leaf, and the file should stay untouched.

Right now `FreeMapTree::scan_node` builds a `Scanner` and returns only the lowest free id it finds. The caller in the recycle path clears that id's bit and hands the page out without checking it. To report corruption well, the error should name the leaf page that holds the bad bit, not the id the bit points to. The scanner already reaches that leaf at level 0 after checking `kPageFreeMapLeaf`, so I record the node in a `found_leaf` member there. `scan_node` then gets an optional `uint64_t* leaf` out-parameter, defaulting to null, and fills it only when an id is found. Existing callers stay as they are. Putting the range check inside the scanner is the wrong place, because the tree has no idea of the usable range. The recycler holds that range and does the check.

The recycler needs a usable range, set at begin, covering the superblock count up to the committed page count. An id below the first value or at or above the end becomes `corrupt_page(leaf)`. This happens before `cow_descend`, so no page is taken. Orphan reclaim must stop writing free bits past the committed count, or its own fresh pages would look like damage. Tests should cover bad ids below, at and far above the range, check that the error names the leaf, and confirm that the frontier and the file size do not change.